Sentinel errors are defined by hand in more than one place. The terminal code and the app code each declare a private tag type, build an Error around it, and write their own comparison function. This is duplicated boilerplate that can drift apart. I want one shared way to declare a sentinel error and one shared way to test a Status against it, so new sentinels cost nothing and all callers compare the same way.

Today the terminal module creates ErrInterrupted and ErrEOF with a shared private ErrorTag and exposes its own Is(Status, Error), which checks that the status is set, has a detail, and that the detail pointer matches the target's. The app module repeats the same pattern for ErrQuit with a QuitTag and a hand-written IsQuit. Both compare by the identity of the detail pointer, so that part of the logic belongs in base. I'm moving it into base/sentinel.h, which provides a Sentinel(name) factory and a generic Is. The term::Is declaration goes away, and the header includes base/sentinel.h so existing callers still resolve Is. IsQuit becomes an inline wrapper over Is(s, ErrQuit).

One edge case needs care. The old term code shared a single ErrorTag type across both errors. Identity therefore came from the distinct shared_ptr instances, not from the type. Sentinel has to allocate a fresh detail per call, so that ErrInterrupted and ErrEOF never compare equal. Tests should pin down the following: Is on an empty status is false, each sentinel matches itself, the two term sentinels do not match each other, and IsQuit still recognises ErrQuit. I also need to check any callers that spelled term::Is explicitly.